The folder check treats every file whose name folds to a DOS name as something the program would load. That includes links, non-regular files and names that only become 8.3 once DOS cuts them short. It also reads each file whole, however large it is. The check should see only what the program really sees, say why it skips the rest, and read no further than the picture buffer.

Today files_by_dos_name maps an upper-case DOS name straight to a path. The only thing it reports is two names that differ only in case. load_disk_picture then takes that path and reads the whole file. So a symlink, a directory, a FIFO, or a long name that DOS would truncate to a matching 8.3 name all look like files the program loads, and a huge or endless file is read in full. I'll have the map carry a FolderEntry instead: the path plus a refusal string that is empty when the program would read the file. Dropping refused entries is the other option, but then a word whose file is a link would just look missing, with no reason given. Keeping the entry lets make_cell and the checker say why the file is ignored. The case-clash problem should count only files the program sees.

load_disk_picture takes the entry, which holds the path and the refusal, and still names the file by its DOS name. It should read through the bounded source reader, which refuses on the claimed size and reads at most the limit plus one byte. make_cell's signature follows the new map type. Tests should cover a symlink, a non-regular entry and an over-long name each getting a refusal. They should also check that a case clash between a seen file and a refused one is not reported, and that a file claiming far more than the buffer is refused before it is read.